The test sources do not follow one consistent formatting style. Long EXPECT_EQ calls wrap by hand in different ways, and some short loops and ifs sit on a single line. The tests should follow one formatter-enforced style so that later diffs contain only real changes.

In the timers-on-manual-clock test, the expected Events list in the EXPECT_EQ after advancing the main RunLoop by 1.0 is packed several pairs to a line. The continuation lines are aligned by eye. A formatter with a column limit and bin-packing turned off would instead break after the first argument, align the rest under the opening parenthesis, and put each {"name", time} pair on its own line. I apply that same treatment across the test files: single-statement bodies of for and if move to their own lines, long calls wrap to fit the column limit, and trailing comments are realigned with a gap of at least three spaces.

This is whitespace only. The expected sequence, its order and every timestamp must stay exactly as they are, including "posted by one-shot" at 0.3 and "after at repeat time" at 0.5. The checks on now(), isValid and the rest are untouched.